The description of GetReconciliationDate, both the file's header comment and the text registered for the procedure, says it runs when a new reconciliation of the chosen account starts. In fact it fires as the reconciliation window opens, before any account is chosen. Authors relying on that text will place the procedure wrongly, so the description should be corrected.

The header comment says the prompts come "before a new reconciliation", and the description in the QEV_EXPORT_PROCEDURE registration says the procedure fires in Account Reconciliation or Account Reconciliation Using Cleared Dates "when a new reconciliation of the account chosen there starts". That suggests an account is already known when the prompts appear. It is not. The procedure is registered as QEV_WINDOW, so it runs when the window starts, and no account is chosen yet. Someone reading the text could expect an account-specific context that is not there.

I am changing only the wording, in both places. The header comment now says the prompts come as the window starts, before its account is chosen, and the registered description says "as that window starts, before any account is chosen there". The registration name, the area, the event type and the procedure body all stay the same, so behaviour does not change. The registered description is probably shown to users, so wherever it is listed or documented elsewhere should get a look.